A shape layer that draws a shared path should report the same drawing bounds as one that draws its own copy of that path. Today the test only holds if both bounds are first widened to include the origin, so an offset could go unnoticed.

The stroke test in ShapeLayerRendering builds two layers: one draws a shared path placed by its transform, the other draws a copied path. Both get a blue stroke of width 4. The test then checks that their drawingBounds match, but only after each is passed through unionWith({0, 0, 0, 0}). That union probably pulls the origin into both rectangles. For bounds that sit away from the origin, the near corner of each is then replaced by the origin, so a shared path whose reported box is shifted or kept from an earlier frame can still pass. The pixel comparison catches wrong drawing, but it does not catch wrong reported bounds.

Once the shape layer keeps its path's box correctly across builds, probably the behaviour the other test's updated comment describes, the two bounds should be equal outright. I will compare drawingBounds directly, so the test pins the whole rectangle, including its origin, and not just its far extent. The pixel checks stay as they are. If the bounds still differ by an offset, this test should now fail.